When an entry goes wrong at run time, Form2 shows a generic message: a runtime error number and either "the number is too large" or "the argument is invalid". It does not say which box (h, m or s) caused the problem or what to do about it. It also does not separate a full count, where 32767 additions have been made, from an out-of-range entry. Users need a message that names the box, says whether it held only a sign or a value outside -32768 to 32767, and tells them what to enter instead. When the count is full, the message should say that additions are refused but subtractions still work. The error number should stay in the message for reference.

Form2::runtimeErrorText builds its text from error.number() alone. It produces "実行時エラー（番号 N）：" followed by one of two fixed phrases, one for overflow and one for anything else. The error carries nothing about where it arose. An overflow while parsing the seconds box looks the same as the count overflow raised in add when reg.Ti + Integer(1) passes 32767. So the message cannot say what happened.

One fix would be to match on the box texts inside Form2. That repeats the parsing logic and still cannot tell a count overflow from an entry overflow. I would rather have the error say what it is about at the point where that is known. RuntimeError gets a subject (EntryBox or Count) and a box number, set through a method like about(). Entry's parsing moves into a parseBox helper that catches the error, attaches the box index and rethrows. Tally_register does the same for the count through raisedCount, so add still raises the count before touching the total. The rest of runtime_error.h still needs a look, so that a copy with a subject keeps its number. Form2 then picks a text from the subject, the box and whether the error is an overflow. It ends with "\n（実行時エラー N）" so the number stays visible. Any unknown subject, or a box outside 1..3, falls back to the old two phrases.

Some edge cases matter. A lone "+" or "-" in a box raises kInvalidArgument, which becomes "ｓ に符号しか入力されていません" (or the matching unit for that box). A value like "1e5" or "32768" becomes the range message for its own box. Because h, m and s are parsed in order, the first bad box is the one named. "+" in h with a sign in s is reported on h, so the existing case that put "+" in box 3 is better replaced by one that puts it in box 1. The count message must appear only for the count overflow. Subtraction is never refused, so the message can promise that subtracting still works.

The form test should compare the whole message vector exactly, not just search it for the number. It should also confirm the boxes stay filled and the total stays " 0: 0: 0". A new test adds 32767 single seconds, checks the count reads " 32767", then checks that one more addition gives the count message and leaves " 9: 6: 7". After that, a subtraction should bring the total to " 9: 6: 6" and the count to " 32766". The entry and tally register tests should also assert the subject and box of each error.